When a Gnutella source has queued our download, it says so in an X-Queued reply header. The client has no way to read that header today, so it cannot tell it was queued or when to ask again. It should read the queue position and the earliest and latest times to retry.

The header parsing here covers things like Content-Range, which ParseContentRange reads into a ContentRange, and there is a Trim helper. Nothing understands X-Queued. A value looks like "position=2,length=5,limit=4,pollMin=45,pollMax=120". Items can come in any order, and ',' or ';' can sit between them. I'll declare a small QueuePlace with position, pollMin and pollMax as uint64, plus ParseQueuePlace, which returns nullopt when there is no position. Length and limit aren't needed for the retry, so I leave them out.

The implementation splits on ",;", trims each item, and skips items that have no '='. It compares names after lowercasing them, so pollMin matches. Numbers go through ParseDecimal with a ceiling. An item whose number doesn't parse is skipped, not fatal. pollMin and pollMax default to 0 when missing, so callers need to handle that. Tests should cover mixed case, ';' separators, reordered items, a header with no position, and garbage items sitting next to valid ones.